The test helper that makes a scratch directory for each test calls mkdtemp, which Windows lacks. Because of that, the test suite cannot build or run on Windows while the rest of the project is being ported there. TempDir should make a fresh, unique directory on Windows as well, and behave as it does today on other platforms.

TempDir's constructor builds a pattern ending in "kpx-test-XXXXXX" under temp_directory_path and hands it to mkdtemp, throwing if that fails. On Windows, mkdtemp does not exist, so this file does not compile there. The program-directory helper in the other test support file hits the same wall, and I want both to take the same approach. I keep the POSIX path as it is and add a _WIN32 branch. That branch names the folder after GetCurrentProcessId plus a counter, then loops on std::filesystem::create_directory until it returns true, meaning the directory was newly made.

The counter is a function-local static, so several TempDirs within one process get distinct names. The process id keeps parallel test processes apart. A leftover folder from an earlier run with a reused pid just makes the loop try the next number. If creation fails outright, create_directory throws, which probably stands in for the old runtime_error. A test should check that two TempDirs in one run get different, existing paths.